When a title's balance is recomputed outside any operation of the caller, the recompute opens its own transaction and then shows its dialogs while that transaction is still open. These are the "Histórico não cadastrado" notices, database error messages and the "Registro bloqueado" question about a title another workstation holds. A user who leaves one of these dialogs open keeps the transaction, and whatever it holds, open the whole time. The recompute should show its messages and ask its lock questions only after its own transaction has ended. Answering OK should still retry the locked title.

Today `recalculaEmOperacao` has two paths. When the caller already has an operation open, it runs `recalcula` inside it. Otherwise it calls `iniciaOperacao`, runs `recalcula`, and then either confirms or undoes. Inside `recalcula`, every failure goes straight to `Dialogo().erro`. A title that cannot be locked goes through `travaTitulo`, which is probably where the EditaRegistro-style okCancela question is asked. `CalculaSaldoDuplicata` itself calls `Dialogo().mensagem` for a settlement whose history is missing. So on the own-transaction path, every one of these dialogs appears while the transaction is open. A user sitting on the lock question holds the transaction for as long as they like, which is exactly what I want to avoid.

My plan is to let `recalcula` run in a deferring mode. I'll add a small holder passed as an optional pointer, with three parts: the notice texts, the keys of titles it could not lock, and the error text. A local `falha` lambda either stores the error or shows it, so the error exits stay simple. In deferring mode, a title that cannot be locked uses `base.travaRegistro` directly instead of `travaTitulo`, so nothing is asked. Its key is recorded and the loop moves on. `CalculaSaldoDuplicata` gains an optional `QStringList* avisos` that defaults to null, so its other callers keep the direct message. I'll also update the header comment to say that, with the list, the texts are collected instead of shown.

A thin `recalculaTransacao` wraps begin, recompute, then undo on failure or confirm on success, and writes any failure into the holder. Once it returns, `recalculaEmOperacao` shows the collected notices first and then the error if there was one. After that, for each skipped key, it asks the same question, "Existe outro usuário alterando este registro" with title "Registro bloqueado". On OK it recomputes that single title in a fresh transaction of its own, using the key's filial, codClifor, duplicata and dataEnt, and that transaction's notices again come after its end. If the title is still locked, it asks again. On Cancel it leaves that title as it was. The count grows only when a retry saved without finding the title locked again.

I am deliberately not deferring anything on the caller's-operation path. That transaction is not mine to end, so deferring would only push the dialogs to some point I don't control. That path keeps asking and telling at once, and it passes a null holder.

Some edge cases need thought. Locked titles are skipped before their balance is computed, so their history notices are not collected twice. They only appear when the retry computes them. If a retry fails on the database, the function returns -1 even though the first transaction has already committed its other titles. The caller sees the failure, but the saved titles stay saved. If the begin or the confirm fails, the error goes into the holder and is shown after the collected notices. The header comment for `RecalculaSaldoDuplicata` should now say that questions come after commit and that OK retries the title.

The existing test for a locked title should pin this down. I'll install a question hook that records `base->emOperacao()` at the moment of asking and releases the other workstation's lock from inside that hook, then answer OK. The recompute should return true, the transaction flag recorded at question time should be false, exactly one dialog should be logged, and the balance should end at zero. That shows the retry really happened after the commit.